Two diagnostic messages in the API mapper go out through the general diagnostic path: the "NetWork Error" note in the auto-login status check, and the per-track descriptions logged after class details load. They should be reported as lower-severity notes, so the logs separate routine information from real problems.

In checkAutoLoginStatusWith, when the request fails the callback logs "NetWork Error" with foundation::diag. It then queues a failure to onFailure with the error's localizedDescription. So the failure already reaches the caller, and the log line only records it. In loadClassDetails, after mapping, each ZVClass's tracks are walked and every track->description() is logged with foundation::diag. That output is plain informational output. Both calls probably land at the same severity as real problems, which makes the logs noisy. I want these two to go through foundation::diagNote, which presumably logs at note level. I still need to check its signature and confirm it accepts the same function, __LINE__, format-and-arguments form.

I am not removing the track dump or the network message. I only downgrade their level, so no information is lost. Control flow stays the same: queueFailure still runs, and onSuccess is still called with an empty dictionary. Any other foundation::diag calls elsewhere in the file still need a look to decide whether they also belong at note level. A test can pin down that, on a failed auto-login response, a note-level entry carries "NetWork Error" and onFailure still receives the error.